Seven-bit Japanese mail or files in ISO-2022-JP are sometimes detected as something else. This happens when the kanji between the escape sequences don't read like plausible text, for example a run of unusual kanji pairs. Such text should be detected as ISO-2022-JP. Its own designation escapes are unambiguous evidence, and a wrong guess garbles the whole file.

Right now factsOf records only whether the sample has an ISO-2022 designation at all: an ESC followed by '$' or '('. After that, detect goes on to score candidates by how plausible the decoded text looks. For ISO-2022-JP, the two-byte pairs between designations are ordinary ASCII bytes. When those pairs decode to an odd sequence of kanji, the plausibility scoring can prefer another encoding, even though the escapes leave no real doubt. I'll make factsOf also note whether an escape is one of ISO-2022-JP's own designations: ESC $ B, ESC $ @, ESC ( B or ESC ( J. Then detect returns Iso2022Jp right away when that flag is set and the sample has no high byte and no NUL.

I'm not short-circuiting on the generic escape flag. Other ISO-2022 members, such as ESC $ ( D or ESC ( I, should still go through scoring. The high and NUL guards matter because an eight-bit byte or a NUL means the sample is not clean seven-bit JIS, so scoring should still decide. The bounds check that keeps i + 2 inside the segment already protects the third-byte read. The test should add a "kanji soup" case: about 60 kanji pairs picked arithmetically, converted to ISO-2022-JP, and expected to detect as Iso2022Jp.